When a form's control cannot be created, the user gets a message that does not help them fix it. Sometimes the control is not registered. Sometimes its library is missing, unreadable, or lacks the expected class. The loader's own reason is in English and is cryptic, and nothing tells the user how to repair the installation. Each failure should say in French what went wrong, which component and library are involved, and give the exact command that registers the library again with the qvregsvr tool from the program's folder. The main window should show this message instead of letting the error escape.

Today `ControlHandle::create` builds a `Registry` from the file path and looks up the progId. If the entry is missing, it throws a `HostError` saying the component is not registered. `loadLibrary` calls dlopen, and on failure it throws with `dlerror()` appended. That text is the loader's English message, which means nothing to a French user and says nothing about what to do. The message for a missing `DllGetClassObject` or class does not name the component at all.

I want every creation failure to end with a way out: the command that re-registers the library. The registration tool sits in the registry file's folder, so I take `registry.folder()` from the registry change and join "qvregsvr" to it. The tool path or the library path may hold a blank, so I quote each one when it contains a space or tab. That way the user can paste the command into a shell. A small `registerAgain` helper builds this sentence so all three failure paths say it the same way.

Which library to name depends on the case. When the progId is not registered at all, the registry has no library for it. I infer one by convention: the part of the identifier before the point, plus ".so", beside the registry file, so "Dresmulet.Grid" becomes Dresmulet.so. When dlopen fails, I check with `std::filesystem::exists` (passing an error_code so the check itself cannot throw) whether the file is there. If it exists, it is unreadable or incomplete, and I name that very path. If it is gone, I say it cannot be found and fall back to the expected library beside the registry. When the class is missing, the library loaded fine, so I point at `entry->library`. I thought about keeping dlerror's text as a detail, but it adds English noise and no remedy. Instead, `loadLibrary` returns nullptr, clears the loader message with `dlerror()`, and lets the caller phrase the error. A failed load is not stored in the `loaded` map, so a later attempt will try dlopen again. I also construct the `Registry` once and keep it, since both the lookup and the remedy need it.

Elsewhere, `frmMain::guarded` must catch `host::HostError` and show it through `showSystemError` with a new `kErrCannotCreateControl` code. That code gets a French description, "Impossible de créer le contrôle", which only works if the constant is declared where the other error numbers are. The registry now stores libraries that lie inside its folder relative to it and resolves them back to full paths. The paths I print therefore come out absolute, which makes the command work from any directory.

Tests should cover an unregistered progId and a registered library that is a plain text file. For each, the message should name the reason ("n'est pas enregistré", "illisible") and the expected library path. It should also name the qvregsvr command in the registry folder, and contain no English loader text. The existing test for an unregistered id or a missing library must still get a `HostError`.